When a switch's configuration window or sub-dialog closes, it hands back the login record it copied when it opened. That record includes a login state that may be stale, for example when the status pass has since marked the switch offline or refused. The stale state overwrites the newer one. A window that changed neither credentials nor login state should leave the device manager's current state alone.

Today CSubConfDlg's destructor, when no request is running, and CConfigDlg's destructor both call CDeviceManage::updateDeviceAuth with m_authInfo. That call copies username, password, loginState and nonce into the added device. The record was copied at construction. If the aging or status pass learns in the meantime that the switch is offline or refused credentials, closing the window sets loginState back to the old value. The nonce still has to be handed back, so skipping the call entirely is not an option.

I'll keep a copy of the auth taken at open time in both windows. A small free function will compare loginState, username and password. updateDeviceAuth gets a keepState parameter, defaulting to false so other callers keep today's behaviour, that skips only the loginState assignment. Both windows pass keepState when nothing changed. I'm putting the helper in the sub-dialog header so the config window can include it. A test should check that a state set by a pass survives an unchanged window closing, and that a changed password or login state still overwrites it.